In the Fields grid, nothing shows which field is the current class field, so users have to remember or look it up somewhere else. That row should stand out, in bold and with a mark beside its name, whenever data is loaded.

Right now createResultsArea sets up the results grids, calls wholeNameTooltips and wires the popup menus, but the Fields grid draws every row the same way. The session knows the class field through m_session->classField(), and the fields table holds each field's number in the FieldsColumns::kNo column. So I can pick the row by comparing that number with the class field. I'd rather give the model a predicate through setMarkedRows, together with the kName column and classFieldIcon(), than copy a flag into the table data. The predicate is evaluated when the row is drawn, so it stays correct when the class field changes or data reloads, and nothing has to be kept in sync. The header comment says the marked row is bold as well as marked.

For edge cases, the predicate returns false when CurrentData() is null or the kNo value is null, so an empty session marks nothing. The grid's fitColumns also has to reserve room for the icon in markIconColumn, or the name gets clipped. A test should check that only the class field's row is marked, that nothing is marked without data, and that the Name column is wide enough for icon plus text.